Tests that need the loop to stop once its script is done and no timer is left, or that check how long each wait blocked, reach into the harness's `recording` object and set flags or read logs there. The headless platform should offer both directly, so tests drive it through one public interface.

Right now tests set `harness_.recording->quit_when_idle = true` before `app().Run()`, and loop tests read `harness.recording->waits` to check the timeouts the loop asked for. So the "stop when idle" rule and the wait log live in a recording wrapper, not in the headless platform. The platform already has `SetQuitWhenExhausted`, but that quits on any empty-queue wait, even one with a timeout, which would end the run before pending timers fire.

I'll move both into the headless platform. Its `WaitEvent` logs every timeout and, when the queue is empty, returns quit if the quit-on-exhaustion setting is on, or if the new quit-when-idle setting is on and the timeout is negative. Tests then call `SetQuitWhenIdle(true)` and `Waits()`. Every such use in the window, long-work and application tests has to switch over. The timer-order test should still see waits of 100, 100, 50, 50, -1, and the idle test should still end on -1.